The tube mesh builder appends faces, face normals and vertex normals in two steps. It first adds a blank element, then fills that element in through a pointer into the container it just grew. Between those two steps a face is only half built, and the code keeps a reference into a container while other appends run. That is fragile. Each face, face normal and vertex normal should go into its list complete, in a single append. The built mesh must stay exactly the same: the same corners, normals, indices and face links on the ring points.

Today AddTriangle calls FacePointers().Add() and keeps a reference f to the new face. It sets each corner's vertex, profile and ring position on f as it walks the three corners. It then adds a blank face normal, writes the plane normal into it, and stores that index on f. ComputeVertexNormals works the same way: it adds a blank vertex normal, assigns the averaged, normalised sum, and records the index on the point. The helper that appends vertices already warns that an append may move the vertices, so a reference held across appends is a pattern I want to remove everywhere.

My plan is to gather everything first and append once. In the corner loop I collect the three vertex indices and the corner points. I compute the normal into a local, append it to FaceNormals, and append the finished face with its vertices, its (profile, position) corners and that normal index. For the last part I give TqzvglFacePointer a constructor that lays the values out in F_Ints. I have to check that this layout matches what Slot(c, k) and NormalIndex read. I also have to check that the spare integers, which I set to -1, match what a default-built face held before.

One subtle point is the face index. Each ring point gets AddFaceIndex(face) inside the loop, before the face exists. So I take face from ObjectCount() up front, and this relies on the append placing the face at exactly that index. The fallback to origin for an out-of-range vertex stays as it is. A test should build a small tube and check several things: every face's corners and normal index, that each point's face list points at faces that really use that point, and that the face and vertex normals come out unchanged.